Startup and shutdown still skip the OSD manager, the HTTP server and audio playback, so they are never initialised or cleaned up. The web server can also keep serving while capture and recording are torn down. All three should join the managed lifecycle, with the web server quiesced first.

In the manager tables, the OSD, HTTP and PlayAudio rows have nullptr functions. Judging by the current CleanUpWithoutInitTouchesNothing expectation, a cleanup row with no function prints nothing, even when it carries a message. That is why only the Alarm, Snapshot and Exiting lines appear today. I will add thin wrappers that call each singleton's Init and CleanUp and put them in those rows. The failure policies stay as they are: fatal for OSD and PlayAudio, log-only for HTTP.

The HTTP server is awkward because its requests reach capture and recording. Moving its whole cleanup earlier would change where "HTTP Clean Up Done" is printed. So I will split it: the thread stops right after TCPComm, and the final cleanup stays in its current slot. The stop row has no message, so it prints nothing.

Once this is wired, cleanup without a prior init will call each of these CleanUp methods on managers that were never initialised. I still need to check that each one tolerates that. The test should then expect these lines in this order: OSD, Alarm Server, Snapshot, Play Audio, PT, HTTP, Exiting. It should also confirm that system.ini is still not written.

The app board ports hold related stubs that should forward to the real objects. SetVolume and the mute calls go to the capture controls, with a null check. ForceShowSpeed sets the OSD manager's flag.